The main window is about to gain project support. At startup it will pick a project, either one it already knows or a default one, before any document opens. The main-window tests still assume a start with no projects. They expect a fixed folder as the standard path and fixed "New1"/"New2" names for new documents. Once projects arrive, a bare start would stop at the project selection and these assumptions would break. The tests need a realistic setup with known projects and a scripted choice, so they keep covering autosave, settings and document handling.

The fixture today creates a "web" folder and writes an ini whose StdPath points straight at it, with AutoSave off. Start builds the form from a command line and tests take it from there. Nothing in the fixture knows about projects. Init is changing: it no longer opens command-line files directly. It creates a default project when the list is empty, clamps ProjectIndex, and then calls StartupProjectChoice. If that returns false, the start is abandoned. The choice goes through a project UI hook that main installs with SetProjectUi. In the test program nobody installs one, so the start would probably fail or try to show real UI.

The fixture therefore needs the same kind of hook as main, but scripted. I keep a TScriptedProjectUi as a member, install it in SetUp and clear it in TearDown after the form is closed, so no pointer to a destroyed member outlives the test. The member is declared before Form, so it also outlives the form during destruction. I considered relying on the default project, because an empty list would make Init create one. That would skip the selection path entirely, and the real start with several projects would stay untested. Instead I write two project files under Quill-Projects. "Web" has its Path at the web folder, Encoding=3 and UseBom=0. "Other" points at a folder that does not exist. The ini gets a [Projects] section with Count=2, Active=0 and the two file names. With two entries the selection dialog actually runs, and the scripted UI accepts the preselected first one.

StdPath moves to the home directory. ProjFilePath is built as StdPath plus "Quill-Projects", so the project files must sit there. The web folder now comes from the active project rather than from StdPath. That is why SettingsAreWrittenAtShutdown must expect Home plus a slash in StdPath, and no longer the web folder. I also add the includes for ProjectInfo.h and ScriptedProjectUi.h.

The autosave test hard-codes New1 and New2. With a project active, NewDocument and NewWindow take the project's encoding, and the startup path may have created documents already. Since Init still calls NewDocument when no document is open, the counter can probably stand somewhere other than where the test assumes. Rather than predict the number, I read TextName of the active document right after each ActionNewText and strip the leading asterisk. I then check the .tsv copy under that name for the modified document and its absence for the unmodified one. The rest of the test, including that Documents()[2] stays modified and that saving removes the copy, stays as it is.

Some edge cases need watching. The "Other" project's folder is never created. The scripted choice must not touch it, and it is a useful check that an unused project with a missing path does not disturb the start. CloseMDI now removes files from the active project, and CloseAllDocuments records the open documents and clears ActProject. Closing the form in TearDown therefore exercises that path with the scripted UI still installed, which is why the hook is cleared only after the form is gone.

The tests should pin a few things: that a start with two known projects gets past the selection and lands in the web project; that new documents and their autosave copies go to the web folder under whatever name they receive; and that the settings written at shutdown keep the home directory as the standard path. The project list itself is now written to the same ini through WriteProjectList, and a later test could check it too.